Several source files each define their own private helpers for the same message fragments: the quoted name, the date:time text, and the "Path longer than N characters" refusal. Their wording and trimming can drift apart. These should live in one shared place so that every message uses the same text.

In this file, open3 has its own anonymous-namespace quoted(), which wraps the text in double quotes and keeps trailing blanks. When checked_path fails, it builds the refusal inline as "Path longer than" + fmt_int(PATHLEN3, 4) + " characters." The file-set code has its own quoted() that trims. The create, open and remove paths repeat the same long-path wording, and the check and write code each keep a date_time helper. The shared namespace now declares quoted, quoted_trimmed, date_time_text and path_too_long. Keeping the local quoted() here would probably collide or become ambiguous with the shared one, so I drop it.

I use path_too_long() + "." in open3, so the warning reads exactly as it did before. The shared helper leaves off the trailing punctuation because the callers go on with ".", ":  file", ";" or " for file". The file-set callers must switch to quoted_trimmed so they keep their trimming. The other callers take the untrimmed quoted. A test should check that the open3 long-path warning text is unchanged.